The import dialog's field-mapping grid is clumsy to work in. Clicking a column title does nothing, so a long list of target fields cannot be put in order. Typing a letter does not jump to a matching row. Return does not move on to the next cell. The current row is not highlighted. Tab already skips the grid, and that must stay. I want the grid to behave like a familiar data grid: title-click sorting, with Ctrl-click adding a further sort key and each sorted title marked. I also want type-to-find, Return to advance, and a highlighted row. Sorting must only change what is shown, never the order of the underlying table. Values a person types must still be cut to the field's size.

Today the wx grid shows the table's rows in table order. It offers column titles, read-only columns and pick lists, and it passes a person's cell edit to the control's user-input method. It has no notion of a display order. Title clicks, typed characters and Return get only wxGrid's defaults. The import form keeps typed values within the field size in a separate way: its on_cell_edited handler reads the value back and stores it again through CdsFieldList.SetFieldByName. That is a patch applied after the edit, not a rule the table holds.

The grid needs a set of options: sort by title, incremental search, Enter moves next and highlight row. The widget has to keep a shown-order-to-table-row mapping and refresh when the options change. I am keeping sorting as a view over the table rather than reordering the table's rows. The form code and FieldList address rows by table index, and CdsFieldList's records must stay put. That choice forces one follow-up. Every "go to the first row" call in Tfrm_Import has to find where table row 0 now sits in row_order. A plain set_current(0, …) would land on whatever row sorts first. The field size moves into the table through set_field_size, so typed input stops at the size no matter which path it comes in by. The on_cell_edited handler then goes away. The scripted toolkit also needs grid verbs for typing, keys, selecting a cell and clicking or Ctrl-clicking a title, so that form scripts can drive these behaviours.

For the wx test I build a small form with an edit, the grid and another edit. The grid has a read-only "dest" column and a "source" column with a pick list. The dest values are mixed in case: delta, Alpha, charlie, Bravo. Every option is on, the grid's tab stop is off, and "source" holds one character. The test drives real mouse and keyboard input through wxUIActionSimulator. Title clicks go to the column-label window at the scrolled centre of the column. Cell clicks go to the grid window. The mouse is first moved to 0,0 so each click is a fresh move. Ctrl is held by explicit key-down and key-up around the click.

The test then checks the behaviours in order. One title click gives a single sort key, puts "Alpha" in the first shown row and marks the title "目标 ▲". Focus goes to the grid on a cell click. Typing "c" moves the cursor to shown row 2, which is charlie. Return moves to column 1 of that row. Typing "ZY" and Return stores only "Z" and leaves the cursor at (3, 1), with row 3 highlighted in column 0. A Ctrl-click on the second title adds a second key, shown as "来源 ▲2". After a click on a cell, Tab lands on EdAfter.

The last checks pin the view/table split. The typed value must reach table row 2, charlie's own row, and table row 0 must still be "delta". If either fails, sorting has leaked into the data.

Some edge cases need care. The field size is set after rows exist, so it has to apply to later input and not assume an empty table. The typed text is one character too long on purpose, to make truncation visible. Each step polls a condition before acting, because wx delivers events asynchronously, and the form closes itself only once focus has actually moved.